The MEL import script that motconv writes does not match the skeleton that skelconv builds, and it can misread rotations. It always attaches channels to joints named `<bone>_joint`. A skeleton made by skelconv with a joint-name prefix (`-p`) has different joint names, so the import does not drive it. The script also tells readTake that every take is in degrees, but a `:RADIANS` AMC's rotations reach the MOV file as radians. motconv should accept the same `-p <prefix>` option so the import targets `<prefix><bone>` joints, refusing unsafe resulting names. The take should also declare the AMC's real angle unit.

At present the import-script writer builds every attachDeviceAttr target by appending "_joint" to the bone name. It writes `-angle "degree"` into readTake no matter what unit the motion uses. The existing test even states this behaviour outright: it uses a `:RADIANS` AMC and expects "degree". That is wrong, because the MOV rotation values are the AMC's own numbers. For a radians motion, Raro would read radians as if they were degrees. KaAMC already carries a `degrees` flag, so the fix is small. I pass `motion.degrees` into writeMainProcedure and map it to "degree" or "radian" with a tiny helper next to the readTake line.

The joint-name problem comes from skelconv. Its `-p` option names joints `<prefix><bone>`, with the root as `<prefix>root`, and findUnsafeJointName currently joins prefix and name by hand in two places. I want one rule that both tools share. So I put the concatenation, the `-p` argument parsing (including the squeeze of whitespace skelconv does today), and the "unsafe joint name" error text into a toolkit KtJointPrefix header. skelconv then calls those pieces instead of its inline copies. If motconv had its own copy of the naming rule, the two would drift apart, and that drift is the bug I am fixing.

In the MEL writer, printMELScript takes a `const KtStr*` for the prefix, with nullptr meaning no `-p` was given. An empty prefix is a real choice: skelconv with `-p ""` gives bare bone names, so I can't use an empty string to mean "absent". The arguments struct keeps a separate `jointPrefixGiven` flag for the same reason. I compute the joint name once per bone, outside the forEachChannel lambda. The device axis names stay `<bone>_<usage>`, because they belong to the take and not to the skeleton.

printMELScript now has a different signature from the other content writers, so the function-pointer typedef in the runner no longer fits. I replace it with a MotconvContentWriter that can hold a capturing lambda; it is probably a std::function declared in a header, and that needs checking. The MOV writer keeps its old shape. The command-line parser gains `-p`, which sets the flag and fails with exit status 1 on a missing value. The usage and manual texts probably need a line about it as well.

On edge cases: a prefix can turn safe bone names into unsafe joint names, for example if it contains a space or punctuation. The run already refuses unsafe bone names. With `-p`, it must also check each channel bone's prefixed name with KtIsScriptName before any output file is touched, and report the problem through the same recorder skelconv uses. This only needs to cover the bones that actually have channels, through motconvChannelBones, since those are the only joints the script names. Without `-p` the behaviour is unchanged: the `_joint` suffix stays and no new check runs.

For tests, I pin down several things. The readTake line for both a `:RADIANS` and a `:DEGREES` motion, at every frame rate. attachDeviceAttr targets as `<prefix><bone>.<attr>` with a prefix, as the bare bone name with an empty prefix, and as `<bone>_joint` without `-p`. Parsing of `-p` with and without a value. And refusal of a prefix that yields an unsafe joint name.